The FX2 encoder device and its device group reach the tree and request-failure machinery through process-wide state. That ties every device to one server per process. Each device should use the tree state of the server that owns it, so several servers, or isolated tests, can exist side by side without sharing hidden globals.

Today DeviceEncFX2 takes only an exception carrier and a device id. In its impl's close(), after closing the request gate, it calls DispatcherFailQueuedRequests with just the request FIFO. That helper therefore has to find the session and tree bookkeeping through globals. The server is already moving that state into a per-server context: ServerImpl now holds one, the Dispatcher reads its session list and wake signal from context_.trees(), and createUsbDeviceGroup receives *context_. The device is the remaining consumer still on globals. Its close() must reach queued requests through the same TreeRegistry the dispatcher uses.

I'll pass a TreeRegistry& through the DeviceEncFX2 constructor into the impl, store it as registry_, and hand it to DispatcherFailQueuedRequests. DeviceGroupEncFX2 takes and stores the registry so createMissing can forward it. A reference is enough because the registry outlives the group and the device, and ServerImpl's destructor releases its children before the context goes away. Nothing on the device needs shared ownership of the registry. Every other caller of these constructors needs updating. A test should build two registries and check that closing a device fails the requests queued against its own registry only.